Menu items with a function-key shortcut should show that key after a tab, as "F" plus its number. The label must always match the accelerator that is actually registered, so users see the key that really triggers the command.

Today `AddMenuItem` builds the accelerator from `item.shortcut.functionKey`, as `VK_F1 + functionKey - 1`. The visible label comes from a different source: `item.shortcut.Name()`, passed through `Widen`. So the key the user reads and the key Windows listens for come from separate paths. If `Name()` formats differently, or changes later, the menu could advertise a key that isn't the one bound. I'd rather derive both from the same field.

My plan is to append a tab, "F" and `std::to_wstring(functionKey)` directly to the wide string. This drops the narrow-to-wide conversion on this path. Since `functionKey` is treated as 1-based for `VK_F1`, a value of 1 yields "F1", so the two stay consistent. The `keys_` bookkeeping and the rebuild of the accelerator table stay as they are. Other callers of `Name()` probably still need a look. A test should check that a menu item with a function-key shortcut gets text ending in a tab followed by "F<n>" for that key.